The head of a bar is fixed today. A bar that starts a row always gets clef, key signature and time signature in a fixed 48-pixel slot, and the time signature is drawn there even when it has not changed. A bar inside a row never shows a key or time change. The bass staff never shows a key signature. A two-digit time such as 12/8 is not centred. The head should show only what applies: clef and key at a row start, and a time signature or key change wherever one happens. It should be only as wide as its parts, so the notes follow it.

DrawStaffFrame reduces the head to one flag, whether the bar starts a row. When the flag is set, each staff gets its clef and a time signature. The treble staff also gets a key signature unless the track is percussion. A system line is drawn at X + kHeadLine, and an opening repeat is placed from that line. DrawTimeSignature always prints both numbers at X + 46, so the position is fixed and does not depend on the digits. The content side uses a matching constant: DrawnSpacingForWidth subtracts 48 for a row start, and the first beat sits at 81 or 17. Because the head's size and content are hard-coded in two places, a mid-row key or time change has no room and is never drawn.

I want one description of the head that the frame and the contents both read. It says whether there is a clef, which key to show, and whether there is a time signature. It gives x offsets for the key and time, the head's end, and its width. The barhead header provides BarHeadOf and BarHeadWidth. The frame then draws each part only when the head has it, at X + head.KeyX or X + head.TimeX. The contents use head.Width for spacing and kFirstBeatOffset + head.Width for the origin. I could keep the bool and add more constants for the change cases, but that would spread the same arithmetic over the frame, the contents, the next-bar look-ahead and the layout's width. A single computed head keeps them in agreement.

Several parts of the frame follow from this. The key signature now goes on the bass staff too, so DrawKeySignature needs to know which staff it is drawing on. I pass true for treble and false for bass. The tab staff still gets its letters in place of a clef and gets a time signature only when the head has one. The separate line at kHeadLine is dropped. An opening repeat now starts at X + head.End + 3 when there is a head, and at X otherwise. Its thick line at repeatLeft is drawn only when repeatLeft differs from X, so a headless bar does not double the bar line. kHeadLine stays, but only for the music-paper head, and its comment should say so. The bar number no longer belongs to the staff frame. Where it is drawn instead still needs a look, together with the frame test that covered it.

In DrawTimeSignature, X is now the head's time position rather than the bar line, so the fixed 46 goes. Each number is shifted by half a digit width for every digit it is short of the longer number. That centres the 8 under the 12 of 12/8. The width of one digit in Arial 13 bold is 10 pixels, and I count digits from std::to_string.

The edge cases are in the head rules. A drum staff or a tablature-only track has no key. Returning to C inside a row shows nothing, and a first bar inside a row has no head. A track or bar that does not exist, including bar -1, has width 0.

The tests should pin the head for each of these cases: clef, key, time, KeyX, TimeX, End and Width, including seven flats, seven sharps with a new 12/8, and a bass staff alone. They should also check that drawn spacing stays one less than the layout's spacing whatever the head. The frame test fixture needs an option to keep the time unchanged, so that a row start without a new time draws no time signature.